When a modal window opens over a window in which a view manipulator is mid-drag, that window stops receiving mouse events, so the release never arrives. The manipulator probably stays stuck in its drag: a rotation drag keeps its idle ticks running, and the next press after the modal window goes does not start cleanly. The drag should end the moment the window is blocked. It should end where the mouse last was, without moving the view and without a spin, even after a flick. The next press should then begin a fresh drag.

The manipulator's drag lifecycle is driven entirely by BeginRotationDrag, BeginTranslationDrag or BeginScaleDrag, then InDrag, then EndDrag. It counts on the window to deliver the release. Once Glow::PushModal blocks the window, that release goes nowhere. IsDragging probably stays true, and a rotation drag probably leaves its idle receiver registered. A flick just before the block could also turn into a spin at the next paint. The tree view sees the same thing one level up, and the widget focus code has a parallel problem: focus must be held back while the window is blocked and handed back afterwards.

I want the manipulator itself to notice that its window has become blocked, once the event that pushed the modal has ended. It should then finish the drag as a release at the last position that does not move anything. I could make each owner, such as the tree view, end the drag itself. But the manipulator is used on its own too, so its owners would each have to remember to do that. Ending the drag must not count the flick, so no spin may start. It must also drop the idle receiver so the count returns to what it was before the drag. How the manipulator learns of the block still needs a look at what Glow reports about modal state.

The test runs all three drag kinds. For each, it flicks through twenty steps and then pushes a modal dialog and ends the event. It checks that IsDragging is false, the idle receiver count is back to idleBefore, and the translation, rotation and scale are unchanged. A paint must start no spin. After the modal is popped, a new rotation press at the origin followed by a move to 0.6 must turn the view by about 36.87 degrees from the saved rotation. That proves the new drag begins at the press and not where the old one left off.